Automatic stock assignment works one line at a time only. Each line is offered the full stock, with no regard to what earlier lines already took. So when many lines are assigned in one go, two lines can be given the same batch or receipt line, and every warning pops up as a message box mid-run. We need a way to assign a whole run of lines in which each line is offered only what is left. Messages should come back as text for the caller to report, not as dialogs. Separately, the delivery grid has two columns captioned "入库单号", and today only one of them is filled.

Today PickStockForLine does the whole job per call. It checks the line's warehouse, and a message box fires if the warehouse is empty. It then creates a fresh ref-select object and calls Refer or AutoRefer over candidateQuery. It reads ReturnData and writes the chosen rows into the grid through the resolved targets. Nothing survives between calls. The object is created and dropped inside the function, and the query is the plain candidate query. A caller looping over many lines therefore gets the same pool of stock for each line. For AutoRefer it passes an empty string as the last argument, which per the existing comment means messages appear as message boxes rather than silently.

The ref-select component appears to support netting through a temporary work table. The calls I intend to use are CreateAndDropTmpCurrentStock and CreateAndDropTmpRdrecord to set the table up and tear it down. GetAllBSQL and GetAllRDSSQL rewrite a query so it nets out what is recorded. UpdateTmpCurrentStock and UpdateTmpRdrecords record what a line took. For batches, GetAutoID looks up the stock row id from warehouse, inventory, free items 1–10 and batch number. For receipts the id is just the chosen row's "入库系统编号". The quantities come from "出库数量" and "出库件数", treated as zero when absent, null or empty. The argument orders for all of these still need checking against the component.

So the per-line body has to take an existing ref-select object rather than make its own. I'll pull it into an internal pickWith that takes the object plus a small mode. The mode says whether the call is automatic, whether messages are silent (a pointer to a string), and whether the work table is in play. PickStockForLine keeps its public signature: it creates the object and calls pickWith with only the automatic flag set, so single-line behaviour stays as it was. For the run, a BulkStockRun class owns one object for the whole run. It creates the work table in its constructor, and its assign forces automatic, silent and work-table mode. finish drops the table explicitly, and the destructor drops it only if finish wasn't reached. The destructor swallows errors, because it is usually running while another error is already unwinding. I prefer RAII over asking callers to remember a begin/end pair, because the table is server-side state and must not leak on an exception.

In silent mode the empty-warehouse message is written into the caller's string instead of shown. For AutoRefer the caller's string is passed as the last argument, and whatever the component leaves in that by-reference slot is copied back afterwards. That read relies on invoke writing back into the args vector. That probably holds for by-ref Variants, but I need to confirm it. recordTaken runs only after a non-empty ReturnData, so a line that got nothing records nothing.

The caption fix is separate but needed for the same grids. columnByCaption returns the first matching column, so the second "入库单号" column on the delivery grid stays blank. It becomes columnsByCaption, which returns every column headed by the first caption that matches at all. resolve pushes one target per column for the field found. When nothing matches, the vector is empty and no targets are produced, so the old "column < 0" skip is no longer needed.

Tests should pin several things. Consecutive assign calls on one run must see netted queries and update the work table with the chosen quantities and ids. Batch ids must come from GetAutoID and receipt ids from "入库系统编号". Messages must come back in the string with no box shown. The table must be dropped exactly once, whether the run ends by finish or by an exception. PickStockForLine must still show boxes and use the plain query. Both "入库单号" columns must be filled.